The traffic generator fills every run's link text with what looks like a real USB serial device or a private network host, and the serial stations all share one device name. Generated runs should carry only the kinds of link text the application actually keeps, a pseudo-terminal or a loopback address, so the sample data looks realistic.

Right now GenerateTraffic binds the link text per run from the station number. Stations below 4 all get the same USB serial device at 9600 baud. The others get a private-network host numbered by station, but every one of them uses the same port. That mismatches the link texts the application actually keeps, and it means the serial stations are indistinguishable by link. The latency figures group by station and link_text, so the sample data should look like real kept links. I will keep the same two-way split on station < 4 and the same 9600 baud suffix. The serial branch will become a pseudo-terminal path, and the network branch a loopback address. Both will be suffixed with the station number, so each station gets its own link text.

One edge case is that the station number is appended as a plain digit after a fixed prefix. A station of 10 or more would give a longer port or pts number. I still need to check the range of station values the generator produces. A test should check that every generated run's link text is either a pseudo-terminal or a loopback address. It should also check that grouping latencies by station and link yields one group per station.